Our request serializers cannot be saved and restored through the keyed archiver. Today a configured serializer's default headers and query-string style are lost whenever it needs to be persisted or handed across an archive boundary. It should round-trip through an archive, JSON subclass included, keeping headers, query-string style and writing options. A corrupt archive should make decoding fail cleanly rather than produce a half-built object.

At present HTHTTPRequestSerializer carries state in a header table guarded by headersMutex_ and in queryStringStyle_, with copyInto used by copy() for subclasses. It does not take part in the archiving protocol, so there is nothing to encode or decode it with. The response serializers and the security policy are gaining the same support, so I'm matching their shape. encodeWithCoder writes the header table as JSON under "mutableHTTPRequestHeaders", taking it through HTTPRequestHeaders() so the read holds the lock. It also writes the style under "queryStringSerializationStyle". Like copy(), per-request settings such as the timeout are not archived, and decoding starts from a fresh serializer.

Decoding goes into a protected static decodeInto and not straight into initWithCoder. That way HTJSONRequestSerializer can build itself with its writing options and then reuse the base fields, much as copyInto works for copy(). Every header value must be a string. If one is not, I report KeyedArchiveCorrupt through coder.failWithError and return false, so the caller gets nullptr and no partly decoded object. Missing keys keep the defaults. The style is cast without range checking, the same way the other classes treat their enums. The test should archive a JSON serializer with a custom header and pretty-printed writing options. It should check that headers and options come back and that the timeout does not.